The benchmark programs each repeat the same plumbing. Every one opens the engine on its own, choosing the loopback or the real device, and most say nothing useful when the open fails. Several copy the same helper that formats a median with its low–high spread. The server-driven benches each manage the sound server's scratch directory, start-up, opening command and shutdown by hand. The loading bench should share this common setup with the other benches so the duplicates go away. Its output and behaviour must stay exactly as they are now.

In this loading bench, withEngine switches the engine to its test loopback with engineUseTestLoopback(true) and then calls BASS_Init(-1, RATE, 0, nullptr). It returns an empty Timing when that fails, with no message. Near the end of its anonymous namespace it defines medianSpread. That function returns "n/a" for an empty vector, and otherwise the median from summarize() followed by the min and max in parentheses, each with the given number of decimals. The voices bench has a near-identical spread helper that differs only in printing "-" for empty input. The mixing bench and soak bench hand-roll the server lifecycle. All of this belongs in a shared bench header beside bench_support.h.

I will use a shared engine-opening helper, openEngineHere, that takes the bench name, an EngineOutput choice (Loopback here), the rate and optional flags. That keeps the loopback choice and any failure report in one place, and this file no longer touches engineUseTestLoopback directly. I prefer that to leaving each bench with its own BASS_Init call, because the benches were already drifting apart in how they report a failed open. BASS_Free stays where it is after the work.

For the formatting I will call a shared medianAndSpread. I still need to check where it lives and what it returns for an empty vector. This bench expects "n/a" and the voices bench printed "-", so one of them may change unless the helper lets the caller choose. In this file the sox column only calls it on a non-empty vector, but the ours, baseline and ratios columns can be empty, so the empty text matters here. The new header goes in the include block, and engine/engine.h moves after engine/core/loopback.h to keep the includes sorted.

A test, or a comparison of output before and after, should confirm that the table and CSV are byte-identical: the same decimals, parentheses and dash, the same handling of empty columns, and a failed open still producing the "failed" row.